When heliopos-cli reads a long stream of spots from standard input, every spot is reduced on a single thread. The reader thread runs alongside, but on a machine with many cores the rest sit idle, so large batch files take far longer than they need to. The batch mode should use the free cores for long inputs. The output must stay exactly what a single thread gives, byte for byte and in input order, with bad lines' errors in their places and the same exit status. Interactive use, one typed line at a time, must not pay any extra cost.

Today RunBatch takes each parsed block from the hand-over and loops over its spots on the main thread, calling AppendSpotResult for each one into the shared output string and OR-ing the failures into anyFailed. The reader thread parses ahead of it, but the reduction itself, the expensive part, runs on one core. On a wide machine that core is the bottleneck.

Each spot's answer does not depend on any other, so a block can be cut into contiguous runs. Each run can be reduced into its own string, and the strings can then be concatenated in order. That keeps the output identical to a single thread's without any reordering work. I do not want a thread pool per block, or a fresh thread per run: blocks arrive continually, and creating threads each time would eat the gain. So I plan a small class, TSpotReducers, that owns helper threads for the lifetime of the batch run. Each block is announced through a generation counter under a mutex and a start condition variable. The main thread reduces the first run itself, then waits on a done condition until a pending count reaches zero, then appends the helpers' texts and failure flags in index order.

Cost matters at the small end. Below about 128 spots per run, the hand-over would cost more than it saves, so the number of parts is the block count divided by that, capped by the threads actually available, and never less than 1. With one part the block is reduced inline exactly as before. The helpers are started lazily, only when a block reaches twice that minimum. A person typing lines, or a short stream, therefore never spawns a thread. Thread creation may fail with system_error. In that case I keep however many threads exist and cut runs for those. The helper count is hardware_concurrency minus two, for the reader and the main thread, and zero when that value is 2 or less or unknown.

Several edge cases need care. The arithmetic mode is per thread, so each helper calls SetArithmeticMode before doing any work. AppendSpotResult might throw for reasons other than a bad line. If a helper catches such an exception, it stores the first one under the mutex, still decrements pending so the main thread is not left waiting, and the main thread rethrows it after the wait. Helpers that wake for a generation whose part count does not reach their index must just go back to waiting without touching pending. The destructor sets stop, notifies, and joins. Since the reducers are declared after the reader-join guard, they are destroyed first, and a thrown exception unwinds cleanly. The run boundaries for helper k are count·k/parts to count·(k+1)/parts. That matches the main thread's range of 0 to count/parts, so nothing is dropped or duplicated.

Outside this file, this function only needs the new includes. The per-helper texts and failed flags are separate vector slots, touched by one helper during a generation and read by the main thread only after the done wait. The mutex orders those accesses. I use char rather than vector<bool> for the flags so that neighbouring writes do not race.

A test should feed enough lines, tens of thousands, that the sharing actually happens. It should sprinkle in malformed lines and compare the whole output byte for byte against ComputeFromFields run line by line in the test process. The comparison must include the "error:" texts in their positions, and the test should check that the exit status is 1 because some lines failed.